Headsets get the wrong accessory category today. A Logitech G935 on its USB receiver shows up as a trackpad, because none of the rules used to classify HID devices recognises a headset. The first application collection in its report descriptor is only Consumer Control (its volume keys), and the input-capability and driver fallbacks then settle on the wrong kind. Headsets and headphones should be reported as "Headset" or "Headphones", so that battery and accessory listings name them correctly. Keyboards with an audio hub and game controllers with a headphone jack must keep their own kind.

Right now HidDevice decides a kind by going down a chain. It first reads the first application collection from the report descriptor, through primaryUsage. If that gives nothing, it looks at what the input devices can report, then at the driver, then at BlueZ's icon. primaryUsage walks the descriptor's short items. It tracks the global Usage Page and the first local Usage, skips long items, and returns at the first Application collection. If an item runs past the end, it gives up with nullopt. A headset fails here in two ways. Its first collection is Consumer Control, which maps to nothing, so the later rules run, and the input-based rule ends on a trackpad. Its Telephony Headset collection comes later in the descriptor, or even as a logical collection nested inside another, so it is never looked at.

To fix this, I'll turn the parser into a collections() function. It gathers every application and logical collection in order, each as a Collection with its usage and an application flag. primaryUsage then becomes "the first application one." One difference to keep in mind: a truncated item now ends the scan instead of voiding the whole result. So a descriptor with an application collection before the cut yields that collection, as it did before, since the old parser returned at that collection before it reached the cut. I'll write the doc comments to say this. Physical collections stay out.

The first new rule, audioCategory over collections, comes right after the primary usage. It returns Headset for page 0x0B usage 0x05 and Headphones for page 0x0C usage 0x05. Telephony on its own, such as a phone's call keys, is not a headset. The second rule is a later fallback after the driver, because some headsets, the G935 among them, have an empty or uninformative descriptor. It says Headset when the USB device the HID interface sits on also has an Audio interface, class 0x01. I'll read this through usbInterfaceClasses(), only for a HID device sitting directly on a USB interface. A device paired behind a receiver's HID device should not inherit the receiver's siblings. I put this rule after the collection and input rules, not first, so that a keyboard with an audio hub or a gamepad with a jack keeps its own kind. Interface class files that are not hex numbers, are empty, or are directories must be skipped quietly. Audio on a neighbouring USB device must not count.

The tests use the t480 tree with the G935. They cover the audio interfaces giving Headset and their removal giving no category. They also cover audio on another USB device being ignored, bad class files, and Keyboard or game pad descriptors winning over the audio interfaces. On the descriptor side they cover a Telephony headset after Consumer Control, a headset as a logical collection, Consumer Headphone, and plain telephony giving nothing. The battery finder's expectation for "headset on its receiver" moves from trackpad to headset.